An upload's URL should open only when it is an ordinary web address, meaning "http://" or "https://" in any letter case. Today the only link helper also accepts "mailto:", which suits addresses in general but not uploads. A web-only check is needed that refuses mail links, files, programs and malformed addresses, so nothing but a page is ever handed to the system.

Today IsOpenableLink accepts an address that starts with "http://", "https://" or "mailto:", ignoring case, and OpenableLinkUrl turns such an address into a URL or returns an empty one. For an upload's URL, "mailto:" makes no sense, so I want a narrower pair that follows the same shape. IsWebLink does the case-insensitive prefix check for the two web schemes only. WebLinkUrl first checks the prefix, then builds the URL with QUrl::TolerantMode, then confirms the URL is valid and that its lowercased scheme is still http or https. It returns an empty QUrl otherwise. Checking the parsed result as well as the prefix is a guard in case parsing does not give back what the prefix promised.

I can't just reuse OpenableLinkUrl, because it would let mailto through. I also have to declare both functions in the header next to the existing ones. The commission window's upload grid will probably call WebLinkUrl, which still needs a look. Tests should check mixed-case schemes such as "HTTPS://", and that "mailto:", "ftp://", bare host names and invalid addresses all give an empty URL.